Two kinds of results in the fitting code are wrong today. First, a fit is reported as an overflow when only the normal-equation sums pass the largest double and the least-squares solution itself is representable. A hyperbolic fit with an X of 1e-308 or 1e-200 is one example. Such fits should succeed, and overflow should be reported only when the solution is beyond a double. Second, the correlation coefficient loses digits or collapses to 0 when the data carry a large offset, sit near the ends of the double range, or are subnormal. It should come out right in all of these cases.

Today CorrelationCoefficient accumulates raw sums of X, X², Y and Y², then forms each variance as sxx − sx²/n. With points like {1e200, 1}, {2e200, 2}, {3e200, 3}, sxx becomes infinite and the variance becomes NaN. The `!(vx > 0)` guard then returns 0, which is why the old test only asked for a finite result. With a scale of 1e-310 the squares underflow and the variance is 0, so the answer is again 0. With X around ten million in steps of a hundredth, the textbook formula subtracts two numbers near 4e15 whose difference is tiny, and most of the digits cancel. None of these cases is a lack of linear trend. They are artefacts of how the sums are formed.

The fix I want is based on the fact that r does not change when X or Y is scaled. I scale each variable by a power of two, using ldexp with the frexp exponent of its largest magnitude. That scaling is exact and brings every value to at most 1, so no sum of squares can overflow. Unequal values still differ by far more than the square root of the smallest double, so the sums cannot vanish either. A second pass then forms the sums about the means, so an offset costs no digits. I clamp the result to [-1, 1]. I prefer this to Welford-style updating because two passes over at most a few hundred points are cheap and easy to reason about.

The test should pin this down in detail. For the scale and offset pairs, X takes the values offset + scale·1 to scale·4 against Y = 1, 3, 2, 4, so r is exactly 4/5. The pairs to cover are:
- (1, 0)
- (1e-310, 0), which is subnormal
- (0.25, 1e7)
- (1e-2, 1e7)
- (4e307, −1e308), which reaches toward the top of the range
- (1e300, 1e300)

I also swap X and Y so that both code paths are exercised, with a tolerance of 1e-7. There is a forty-point line from 10000000.01 to 10000000.4 against Y = i that must give 1 within 1e-9. The old 1e200 case tightens from "finite" to "1 within 1e-15".

On the fitting side, the overflow comes from squaring 1/x inside the normal equations, not from the answer. I am adding a column-scaled, pivoted Householder QR in a new header. It decides which fits can be shown and replaces the normal-equation solution where that one is inaccurate. To let it see the rows, FitCoefficients is split so that BuildFitRows builds rows 1..PointCount on its own. The solver test for a rotation radius beyond range changes the same way: it now expects FailNone and a line of −8 + 2e-153·X.

In the failure table, HyperbolicAtTinyMagnitudePasses and the renamed NormalEquationsOverflowIsNoFailure now expect FailNone. FailOverflow must still fire when the solution itself is unrepresentable, so I add SolutionBeyondDouble. It is a degree-1 polynomial through (0, 0), (1e-300, 1e300) and (2e-300, 2e300). Its slope of 1e600 cannot be a double, so overflow is the only honest outcome. The other overflow cases are unchanged: ExpShiftedBeyond709, PowerOfXOverflows and BackTransformOverflows. They still test transforms and back-transforms, which the QR path does not touch.